A child process that closes its stdout and stderr early escapes its time limit. The runner stops watching the deadline once both outputs are closed and then waits for exit with no bound. A child that keeps running after closing its outputs should still be killed when its limit passes and be reported as timed out.

Right now `exchange` checks the deadline only inside its loop, and that loop runs only while output, error or input is open. When the child closes both outputs, the loop ends and `run` goes on to `waitForExit`, which probably blocks until the child exits on its own. A child that runs `exec >&- 2>&-` and then sleeps therefore blocks the caller well past `timeLimit`, and `timedOut` stays false. I want the deadline to cover the time between the pipes closing and the child exiting. For that I open a pidfd on the child and poll it for readability with `pollTimeout(deadline)`. This is better than spinning on `waitpid` with WNOHANG, and it does not reap the child, so `waitForExit` still gets the status afterwards.

I move the kill-and-flag step out of `exchange` into a shared helper so the two places match. The new wait returns early when there is no deadline, when the child has already timed out, or when `pidfd_open` fails. On failure the old behaviour stays. I restart `poll` on EINTR. The libc wrapper header for `pidfd_open` causes trouble, so I call it through `syscall(SYS_pidfd_open, ...)`. The test runs a shell that closes both outputs and then execs `sleep 300` under a 500 ms limit, and expects `timedOut` to be set.